Today the SMTP password typed into the email settings window only reaches the secret store when the window is released. If the program stops before that, a changed password is lost. It should be kept as soon as the user confirms it, closes the window or sends mail with it. An empty edit over a locked keyring must not erase the stored password.

At present `FormPreRelease` is the only place that writes the typed password; `Initialize` writes only a migrated one. It stores whatever `edtPsw` holds, or calls `Remove` when the edit is empty. That has two costs. A crash or an early exit loses a new password. A locked keyring makes `Initialize` leave the edit empty, so release then removes a password that was never read. I'll move the write into one helper. Leaving the edit (editingFinished), hiding the window, `UseExternalMailer` and `FormPreRelease` all call it. The helper compares the edit against a remembered `FStoredPsw`, which is set wherever `Initialize` reads or migrates a value. It writes only when the two differ. So an untouched empty edit over a locked store is a no-op, and `FStoredPsw` updates only when Store or Remove succeeds.

For tests, I'll extend the in-memory store with a Locked mode: reads come back unreadable and removal fails. Table cases cover pressing Enter, closing, sending, clearing-then-closing, an untouched locked store keeping the old value, and a new password over a locked store replacing it. The existing keyring test probably needs `EndInitialization` so the windows save their state.